When a tolerance window is set, the photo tagger takes whatever track point the database happens to return first within that window. It does not take the point closest in time to the shot. With a logger that records every second and a deviation of a few seconds, a photo can end up with coordinates several seconds away even though there is a point for its own second.

Tagging should use the point nearest in time within the window. If two points are equally near, it should take the earlier one. If several points fall in the same second, it should take the first one imported. The help text and the manual should say so.

Today the window lookup asks for every row whose utctime lies between :timelow and :timehigh and keeps the first row it gets. The manual admits this: "wird der erste genommen, den die Datenbank liefert". That is fine for sparse tracks. With a one-hertz logger, though, a window of ±5 seconds holds eleven points, and the photo gets whichever comes first. In practice that is the lower edge, not the photo's own second. The existing BetweenPointsWindowReachesBoth case got 386 only because 386 is both first and equally near. A case at 10:04:27 with tolerance 9 would expect 387, which lies 3 seconds away, over 386, which lies 7 seconds away.

The obvious fix is to keep the BETWEEN and add ORDER BY on the distance. But that reads and sorts every point of the window, which can be up to 1001 rows at the 500-second maximum, and it runs for every photo. A min/max aggregate per side would be one index step when it stands alone, but probably not inside a UNION. So I want kWindowLookupSql to take two index steps instead. The first finds the latest utctime between :timelow and :utctime, ordered descending with LIMIT 1. The second finds the earliest between :utctime and :timehigh with LIMIT 1. I put the two together with UNION ALL and keep the one with the smaller absolute difference, using utctime as the tie-break so the earlier wins. Then I select the row of that second ordered by rowid, so the first imported point wins.

Distances are compared through strftime('%s'), which gives whole seconds, so two points equally near compare as equal and the tie-break is deterministic. The query needs :utctime alongside :timelow and :timehigh, so searchGPX must bind it too; I still need to check that. The tolerance 0 path stays on kExactLookupSql. Edges matter here. If the photo's own second exists, both halves return it, distance 0. At the ends of a track only one side yields a row, and the UNION must still return that one. The window's ends stay inclusive.

To justify the choice, I add a benchmark of the index-step statement against a plain distance sort, at tolerances 5 and 500. The header comment on searchGPX and the help text both change, and the HTML manual gets the rule, including the tie.

For the CLI test I extend the parametrised match cases. The old between-points comment now says the earlier of two equally near points is taken, and the new case expects 387. A larger test writes a 121-second GPX, one point per second from 08:00:00 UTC with distinct lat/lon per second. It takes fourteen photos in UTC+2 (zone "13", tolerance "5"), including shots 0, 1, 2, 119 and 120, where the window is cut off on one side, and checks that each photo gets exactly its own second. It compares the full log, and when exiftool is present it verifies the first, the 60-second and the last photo through exiftool as well.

In the lower-level lookup tests, the loose "either 1 or 2" assertion goes. I add the lower end of the window there, and the parametrised NearestInWindow cases cover ties, several points in one second, and import order. Finally, HelpNamesEveryOption should check that the help output contains "nächste Punkt innerhalb der Abweichung", so the rule stays documented.